The error messages thrown by CycleRecorder when starting a recording or setting the fault dump folder begin with API-style prefixes such as "startRecording:" and "setFaultDumpFolder:". These read like internal function names rather than plain explanations. The messages should instead describe the problem in plain words that make sense wherever they are shown to users.

Today CycleRecorder::start throws std::invalid_argument with text like "startRecording: the file name is empty", or "startRecording: '<path>' is still being recorded; stop it first" when a writer_ already exists. CycleRecorder::setDumpFolder prefixes its two errors with "setFaultDumpFolder:". Those prefixes name a calling API that the recorder should not have to know about, and they read poorly to users. I'll rewrite each message so it stands alone and names the thing it is about: "the recording's file name is empty", "a recording into '<path>' is running; stop it first", "the fault dump folder '<folder>' is not a folder", and "cannot write in the fault dump folder '<folder>': " followed by strerror(errno). The exception types, the checks and the locking stay as they are. Only the text changes.

I'm choosing to reword rather than just strip the prefixes, because without them "is not a folder" would leave out which setting failed. If a caller adds its own context when it reports these errors, it probably still needs a look so the words don't double up. Tests or bindings that match the old text will need updating too. A test should check each of the four new messages, including the quoted path or folder.